In EC3 mode, the Print menu item stays disabled on every tab except results, but on the results tab nothing decides whether it should be enabled. Printing there should be possible only when a design result exists and the input tab lists at least one enabled section.

Right now tabChanged in TabPresenter turns MenuBarPrint off in EC3 mode whenever the current page is not the results page. When the results page comes up, the action is left in whatever state it had before. That can be the disabled state set on an earlier tab, or a state that no longer matches the design. The fix is to enable it explicitly on the results tab, based on m_controller.design().result().ec3.ResultsAvailable together with the sections list on the input page being enabled and holding more than zero entries. That needs DesignController included. I set it here, at tab-change time, next to the existing disable, so that all of the tab-dependent print logic stays in one place.

For edge cases: no result yet, an empty sections list, or a disabled list should all leave Print disabled. I should check whether something else re-enables Print when results change while the results tab is already open. A test should switch tabs in EC3 mode, with and without an available result, and assert the enabled state of MenuBarPrint.